The options dialogs should all refuse a user ID or password holding a line break or NUL with the same wording, and that wording should name NUL. Today the FTP dialog test hard-codes its own copy of the old message, so any rewording breaks it.

Right now the FTP options dialog test checks the refusal text against a literal copy of the old message, "ユーザーＩＤとパスワードには改行などの送信できない文字を使用できません。". That text comes from the login group helper's UnsendableLoginMessage. I am moving the refusal into the login group's data exchange, so both credentials are read with the length limit and then refused through dx.Refuse when IsSendableCredential fails. The message then comes from one constant in the credential header, with new wording that mentions NUL. If the FTP test kept its own literal, it would fail on the wording alone, even though the behaviour it checks is unchanged.

So the test includes the credential header and compares seen.text.toStdString() with the shared constant. Converting the shown text is simpler than building a QString from the constant. The rest of the test keeps pinning the behaviour: the dialog stays visible, its result stays 0, and focus goes to the edit that holds the refused value. The HTTP dialog tests should make the same comparison. They should also check a typed CR/LF, a stored NUL, and that a plain quote is still accepted.